Several math-editor test files each define their own small unique_ptr deleter that calls MEDispose, under different names (HintRecord in the typing-hint tests, Record in the pixel tests). Tests should share one owning handle for MERecord so that cleanup works the same everywhere and new tests don't copy the boilerplate again.

Right now the typing-hint test file declares HintRecordDeleter and a HintRecord alias inside its anonymous namespace. Its Caret helper builds a record from NewMEPtr, parses the formula into root, and walks the operand path. The pixel test file repeats the same deleter as RecordDeleter/Record. The two are identical apart from the name, so I want one shared header under tests/matheditor that both files include. It will hold the deleter and an OwnedRecord alias. Both files then drop their local copies and use OwnedRecord in Caret, Typeset, ExpectUnbroken and the individual tests.

A plain unique_ptr with a custom deleter still fits. Callers use get(), operator->, comparison with nullptr, and return by value, and a full wrapper class would add nothing. The deleter only runs on a non-null pointer, so a failed TypesetFormulaText that returns null is still fine. There is no change in behaviour, so the existing tests are the check. They should compile against the shared header and pass as before. Other test files probably have the same pattern and need a look.